Today mcnp_load reads an MCNP deck and then always fails with "deck conversion is not available yet". That one generic error gives no sign of how far conversion got, so a malformed surface looks the same as a valid deck. Loading should convert as far as the converter allows and report the real failure. That means a bad surface card fails with the surface number and line. A deck that converts its surfaces but stops at the cells reports that cell conversion is missing. A successful load returns a model tagged as MCNP-sourced.

Right now mcnp_load calls mcnp_parse_file only to check that the deck can be read. It then destroys the context and returns NULL with VEXO_ERR_NOT_IMPLEMENTED, so callers learn nothing beyond "not yet". The conversion step exists as mcnp_convert_to_model. I could keep parsing in mcnp_load and then call converters piece by piece. It is simpler to hand the filename to mcnp_convert_to_model and let it raise the reader's errors, then the transformation and surface errors, then the not-implemented error for cells. That way mcnp_load has one clear ordering. After that, mcnp_load checks the result with vexo_validate_cell_ids and, on a nonzero return, reports "Duplicate cell IDs" as VEXO_ERR_INVALID_ID and destroys the model so nothing leaks. It then sets sys->source to VEXO_SOURCE_MCNP. The header comment has to describe this new error sequence, and mcnp_load_string probably inherits it through the temporary file.

The test should pin the exact detail text for csg2csg_spheres.i: "mcnp_convert_to_model: cell conversion is not available yet (4 cell cards)". It should also confirm that a sphere with zero radius ("1 so 0") fails as VEXO_ERR_INVALID_ARG with "Failed to convert surface 1 (line 4)". That shows surfaces convert before cells are looked at. A deck the reader cannot parse should still fail with the reader's own error.